The command line's --next is a short, read-only run, yet its cost grows with the size of the appointment table. Opening the table reads and checks every index page, and finding the next appointments walks the whole order. The run should only touch the keys it actually needs. Damage should still be reported when a read meets it.

Today `Table` gives two ways to open an index. `openIndex` reads and checks every page. `openIndexToRebuild` checks only the header, and it is meant for an index that gets rebuilt next. The only way to walk an order is `orderRecnos`, which visits every entry, or `orderPage`, which starts at an entry number rather than at a key. So --next pays for the whole index twice. I'll add `openIndexUnchecked`. It opens the index the way the rebuild variant does, with the page check off, but it is documented for short read-only runs, where damage shows up through the reads themselves. `AppointmentTable::openIndexes` then takes a `checkPages` flag and uses this variant when the flag is off. The day-index rebuild gets its own `dayIndexes` option rather than running on every exclusive open.

For the range I'll add `orderRange(order, fromKey, toKey, maxLive)`. It seeks the prefix of `fromKey` and then steps forward while the entry key, compared over the length of `toKey`, is at most `toKey`. It skips deleted records and stops at `maxLive`. The keys are converted from UTF-8 the same way seek() converts them. Like `orderRecnos`, it rebuilds a damaged index once and walks again. Tests should cover: the inclusive upper bound on a prefix, deleted records left out, the `maxLive` cutoff, an invalid order number, and a corrupt page that gets repaired.